The row structs that the batch reads from the main window (TProfileRow, TSourceRow), and TJobProfile, name their fields in PascalCase. That clashes with the lower camelCase used for data members elsewhere. Rename the fields to lower camelCase so the batch code reads consistently, with no change in behaviour.

TMainWindowBatchLink fills a TProfileRow from the first ticked row of ListViewPresets. It sets Exists, Row, ProfileIndex and Caption. It fills a TSourceRow from ListBox1, CheckBoxResultFolder and Edit1, setting Exists, Source, UseFolder and Folder. These PascalCase member names look like method or type names, which clash with the local style. I want plain lower camelCase fields: exists, row, profileIndex, caption, source, useFolder, folder. TJobProfile's PassCount and PostAction become passCount and postAction in the same pass. Only the names change. The defaults (false, -1, 1, 0) and the GUI-thread reads inside RunOnGuiThread stay as they are.

Because these are public struct fields, every reader has to be renamed together. That means the link file, the structs' header and the TBatchSource comments that mention Exists. In TBatchWorker it means ProcessAll and RunJob. I also probably need to grep for any test fakes of TBatchSource or the transcoder that set these fields. The compiler catches any missed use, so a clean build plus the existing batch tests should show that behaviour is unchanged. No new test is needed.